The soak command does not fit well in scripts. A bad argument gives a bare one-line usage string that does not match how the other commands report mistakes. There is also no machine-readable result: the run summary and the list of differing words are mixed together as prose on stdout. I want soak to report argument mistakes the same way the other commands now do, naming the actual problem. With --json it should print one JSON object with the run's counts and the number of differing words, so a harness can parse it. The exit status should still say whether the memory matched.

RunSoakCommand returns Fail(kExitUsage, …) for both parser errors and a missing or non-positive SECONDS, and the second message is a fixed "usage: soak SECONDS [--seed N]". After the run, CompareWithUnit writes any differing words to out, the summary line follows, and a memory mismatch adds a closing sentence. The set, recall-mode, save-mode and pmx commands are moving to the shared UsageError helper from clihelp.h. That helper takes the command name and a sentence describing the problem. Soak should match them, so the parser error and the seconds check both go through UsageError("soak", …). The seconds message should say what is missing rather than repeat the synopsis. I expect the helper to keep the usage exit code, but I still need to check that.

For --json, options.bJson comes from ParseDeviceOptions, the same as for set and the mode commands. The awkward part is that CompareWithUnit streams its findings while it runs. If those findings went to stdout, the JSON would no longer parse. So I pass it a stderr stream when bJson is set and keep stdout for the single QJsonDocument. The object holds seconds, edits, modeStores, modeRecalls, uploads, resends, linkDrops and differences. The JSON path then returns kExitFailed when differences is above zero and kExitOk otherwise. I think that matches the text path's outcome, but I want to confirm what the text path returns after its mismatch message.

I also move the negative-difference check ahead of any summary. A negative value means the read-back itself failed and carries an exit code, so returning -differences first means neither mode prints a half-valid report. One consequence is that text mode no longer prints the summary line when the read-back fails. That seems acceptable. Apart from that, the text summary and mismatch sentence keep their wording.

A test should check several things. Soak with --json must put exactly one parseable object on stdout with all eight keys, and any differing words must appear only on stderr. A mismatch must give a nonzero exit code. A non-numeric or zero SECONDS must produce the usage-style error naming soak. Text-mode output must be unchanged on a clean run.